When extracting a tree node into a chosen folder, a symbolic link already sitting where a subfolder should go is followed, so files end up in whatever directory it points to. Extraction should refuse that folder and report it as failed, so nothing is written outside the chosen folder.

Right now Extract builds folder as dir / name and calls create_directories, then accepts the result if there is no error and is_directory says yes. Both of those follow links. If out/main is a link to some other directory, create_directories finds an existing "directory" and stops without error, and is_directory returns true. The children are then written into the link's target. That is how files end up outside the folder the user picked.

I'll check symlink_status on folder before creating anything. If it is a link, whether it points somewhere valid or nowhere, I push folder onto report.failedPaths and return without descending. A missing path has no link status, so it still goes on to be created as before. I could instead canonicalise and compare against dir, but refusing any link is simpler and needs no path arithmetic. The test should place a directory link at out/main pointing to a sibling directory. It should then expect zero written, exactly one failed path, the target still empty, and the prompter asked once, probably for the end-of-run report.